Compose in the picture editor fails too easily. It refuses unless all three pictures (boot, menu, broadcast) have been chosen, even though a slot left alone could simply keep the opened image's own picture. It also burns each converted still at the size made for its whole slot, so three busy pictures over a long block tail push the coded block past the chip's limit and compose just stops. Converted pictures should be made smaller together until the block fits, and the strip should then show the stills that were actually burned.

Today `ComposeChosenStills` first walks every picture kind and shows the matching "choose first" message if any slot has no chosen picture. Only then, and only when `m_state.blockMatchesImage` holds, does it refresh each chosen still with `MakeChosenStillCurrent` and point `inMemory` at the kept bytes. Each still was made to fill its own slot, so nothing in this path ever fits the stills to the coded block as a whole. When the three stills together overflow, compose can only fail and report how far over the block is.

I want the open-image check to come first and to get its own message, `kComposeNeedsOpenImage`. Compose then makes sense with any subset of chosen pictures. A chosen slot is refreshed as before and collected into a `BlockChoices` entry holding its path and current still. An unchosen slot stays empty there and later takes `m_state.pictures[k]` at `PictureSize`, the same way the command-line path already fills `inMemory` for pictures not named. Then `FitChoicesToBlock`, given the linked `convertPicture`, shrinks the converted ones. The command-line side gets a matching fit, described as taking the same share from each converted still until the block fits. Sharing the fit between both front ends matters more than any slot-local shrinking. The block is coded as a whole, so shrinking each still to its slot alone cannot promise the total fits. Stills chosen as MPG files are probably used as they are and left alone by the fit.

After the fit I keep its stills in `m_chosenStills` and refresh each slot whose still changed. That way the strip and the following burn read the same bytes, and the labels show the burned size and not the slot-sized one. I do this before checking `fit.problem`. Even when fitting fails partway, whatever shrinking did happen is then reflected rather than lost. In `KeepFittedStills` I skip a slot with no choice or no kept still. I also skip one whose bytes came back unchanged, so an untouched still isn't stored or redrawn again. A fitted entry is kept under the choice's path with an empty message, like a fresh outcome. The fit can take a while, so it runs under a wait cursor.

Edge cases to watch: a `MakeChosenStillCurrent` failure still aborts before any fitting. A fit that cannot succeed shows the problem and returns false without touching the image. Building the in-memory view from `choices[k]` and not `pictureChosen` keeps the two loops consistent.

Tests should cover a few things. The existing over-the-limit test needs its noise supplied as ready MPG stills, so they are used as they are, still overflow, and still show the red block size with the image unchanged. A new test should choose the noise PNG in all three columns and expect compose to succeed. It should check the coded block lands under 184320 but above 95% of it, that each burned picture is smaller than its slot-sized still, and that each column label shows the burned size against its slot limit.